The virtual unit's optical reader returns nothing, so the OCR half of a MICR + OCR codeline read (and other optical OCR or barcode reads) always comes back empty. It should read the front image with the library's own decoders, so callers get real text.

Today UnitOpticalRead ignores the bitmap and the request and returns an empty string, and the header comment says so ("OPTICAL DECODE: not wired yet"). I want to dispatch on request.Kind to the existing decoders: the codeline read for OCR, and the barcode and PDF417 readers, all working from the bitmap. The buffer is sized by VnCodelineSize, so the header needs vnapi/VnApi.h, and its comment should say the text comes from the library's own decoders. A reply of 0 counts as success. I probably also accept 2 and -10 as truncated-but-read, and any other reply yields empty. I use strnlen so a text with no terminator stays inside the buffer.

The barcode and PDF417 windows get cast to whole millimetres. For the OCR read to succeed, the renderer has to size OCR glyphs by the 1/10 in pitch (the advance) rather than by digit height. The MICR + OCR test should now expect the OCR half to equal the printed codeline.